At startup the controller launches the SSH agent first and only then starts reading the "ssh-agent" keyring to find the keys' passphrases. The two steps run one after the other, so loading keys takes longer than it needs to. The keyring read should overlap with the agent launch, without the user being asked anything before the key search actually needs the result. A read that is started and then not used, because the launch fails or a quit arrives, must still be closed cleanly, including at termination, and must not leave the quit waiting.

Right now `startAgent` arms the guard, creates the `SSHAgent`, launches it, and checks for a quit that came during the launch. Only then does `loadKeychainKeys` call `keychain::KeychainHandler::create` with the literal service name, and the keyring work starts from nothing at that point. Nothing about the keyring can start before the agent is up. The handler is created inside `loadKeychainKeys`, so it cannot pick up a read that has already been started.

I plan to give the controller a keychain collaborator, next to the key session and the presence source. `startAgent` calls `begin` with the service name just before the launch, and `KeychainHandler::create` takes that collaborator so its search takes over the read that is already under way. The service name becomes one constant so that `begin` and the handler cannot name different services. I could start the read inside `loadKeychainKeys` or make the handler asynchronous. Either way, the overlap with the launch would be lost, or the controller would have no single point that owns the read's lifetime. The collaborator also keeps tests able to swap it out. The test fixture has to pass its own keychain into the collaborators.

The edge cases are the exits between `begin` and the search. If `launch()` fails, I call `finish` before shutting the agent down. If a quit came during the launch, the existing early return skips the search so an unlock prompt cannot hold the quit up, and it now calls `finish` first. `appWillTerminate` also calls `finish` after `stopAgent`, for a read whose search the quit interrupted. It does not wait on a prompt nobody answered; it leaves that prompt up. `begin` must not prompt on its own, since the search is what takes the read. That needs checking in the collaborator's implementation. `finish` is probably called more than once on some paths, so it should be harmless when no read is open. I also want `searchKeychainForService` to log any detail the store reports, so that failures in the early read leave a trace.

Tests should pin down these points. `begin` comes before the launch and uses the same service the search uses. `finish` runs when the launch fails and when a quit lands during the launch. Termination always calls `finish`. The normal path loads keys through the read that was started early.